The image and video source pickers always open in the same default place, so users have to browse back to their folder every time. Each picker should reopen in the folder where the last file was chosen. Choosing a folder instead of a file should count as choosing nothing.

Today ImageSelectorDialog::chooseFile builds its own list of MIME filters: jpeg, png and octet-stream. It passes them with a fixed title to LMRSelectorChoosers::chooseFile. It accepts any non-empty path the chooser returns once the result is QDialog::Accepted. No starting directory is passed in, and nothing is remembered. FileSelectorDialog copies the same pattern with its own list of video MIME types. The missing "open where I was last time" behaviour would have to be added twice, so I want one place that knows the kind of file, the filters, and how to remember the last folder.

I'll replace both call sites with a single chooser helper. Each dialog only names a kind, Image or Media, gives its title, and passes the app settings. The helper should persist the last directory in those settings and hand it to the chooser as the starting path. appContext() may be null, so I pass nullptr settings then, and the helper has to cope with that. The helper should also reject a result that is a directory and not a file.

Tests should check three things. The first choice starts in a directory. The second starts in the absolute path of the folder holding the previously chosen file. Answering with a folder makes FileSelectorDialog::run return NotShown and add no scene.